The main window class has grown into a catch-all. Besides laying out the board, it also works out which keys the menus and the board reserve and builds the rows of the key list. It also mirrors the show's state onto tabs, transport, status panels and the red/green position panel. This makes the window hard to read and to test, and the key logic cannot be used without a window. The key knowledge should live with the key control, and the show's display should live in its own piece. The window should only wire them together, with no visible change in behaviour.

Today TMainForm computes menuKeys(), reservedKeys() and keyListRows() itself, pulling in KeyListRows and frmKeys. It also carries setTransport, showSlot, setFinalSeconds and fitPositionPanel, with a PositionPanelWidth of 75. followShow copies sheet names, the shown sheet, transport, status texts and final seconds onto the widgets, then connects each ShowCore signal to them. CommandKeyPressed is an out-of-line member.

I want SlotKeyControl to own the key questions. It gets a Names struct from the window: a sheet name, a slot title and the menus' keys, which come from MenuShortcuts::used on the menu bar. With that it can build reservedKeys (menu first, then BoardKeyboard::ownKeys, without overwriting a menu entry), takenKeys, listRows and showList on its own. The window keeps reservedKeys() and keyListRows() only as thin inline forwarders, because other callers probably still use them. Moving these into ShowCore would be wrong, since the menu bar and the title lookup are window things. Passing callbacks keeps SlotKeyControl free of a dependency on TMainForm. The display side moves to a ShowView held by pointer, which is forward-declared here. CommandKeyPressed becomes an inline call to m_show.runCommand.

Order matters. setNames runs after MainFormLayout::build, but the menu bar's keys are asked for only when the menuKeys callback runs, not when setNames stores it. After followShow, the constructor must still fit the position panel to showTimeLeft and refresh the buttons of the shown tab, because the old setup did those steps implicitly. Who creates m_view, and whether it is in place before followShow, still needs a look. A test should pin down three things: a key used by both a menu and the board is reported as "the menu (…)", Shift with a slot's key counts as taken, and the list rows are unchanged.